The import button only takes this program's own CSV layout. People moving from other address book programs, or from a phone, have a CSV file in someone else's column layout or a vCard file, and today they cannot bring those entries in. The import should recognise such a file by what is in it, not by its extension, and append its entries to the open book. When a CSV table's layout is unknown, the user should be asked what each column means. A file of no known form should be refused with a clear message, and the book left unmodified.

Today the import in the main window reads the chosen file as an orivel CSV grid and appends its rows. Any file in another layout either fails or, worse, gets its columns read as ours. The command-line import is getting the same treatment elsewhere. There it opens an import source, reads its format from the bytes, and goes one of two ways: the old grid path for our own format, or the foreign reader with column meanings for everything else. The form should follow the same split, so the GUI and the CLI agree on what a file is. The extension is no help here. A phone's vCard export may have any name, and the file dialog picks vCards under 全てのファイル.

For an unrecognised CSV table the CLI uses header guesses plus a --map option. The GUI can't take an option, so the form asks. I add AskColumnMeanings, which takes a CsvPreview limited to kMappingPreviewRows rows and returns the meanings, or nullopt if the user cancels. I could have used the guesses silently, but a wrong guess would file a member number as a name, so the user must confirm. To keep tests away from a modal window, setColumnMeaningsAnswer lets a test stand in for the dialog. The old kCsvFilter goes away; the dialog uses importFileFilter.

Edge cases. Cancelling the mapping must leave the book empty and Modified false. A mapping the user chooses wins over the header's own wording, even a silly one that takes the number as the name and ignores the real name column. The zip code should still be normalised, so 1500001 becomes 150-0001. Binary junk, such as PNG magic bytes under a .csv name, must give 「読み込めない形式です」 and change nothing. Entries from other programs should arrive unchecked, keep their several joint names, and keep their quotes inside names.

The tests pin all of this down. A fixture kit.csv and phone21.vcf are appended after an existing entry with no dialogs shown. The exact resulting names, the three joints on entry 1 and its unchecked state are checked. A members table is tried once cancelled and once mapped, and the test checks that the preview carries one data row. A PNG-like file must be refused.